The tidy run matches names in pages exactly as they are written in the markup. A browser reads them differently. It decodes character references such as &amp;, &#45; and &#x2d;, and it drops line breaks inside an attribute value. So an image written as img/amp&amp;er.gif, or a link to q&amp;a.html, does not match the file that the browser actually loads. That file gets moved away as unused, and the link is counted as missing. Names in img, href and other links should be matched the way a browser reads them. External links should still appear in the log as written, without leftover references.

Right now `keep` takes a name straight from the markup and %-decodes it with `decodedName`. It then calls `markUsed` on the written form and, if decoding changed anything, on the decoded form as well. In `collectLinks`, every entry of `pageLinks_` and `otherLinks_` is compared as raw text. That covers the base-prefix check, the colon test for external links, and the `pageNames.find` lookup on the last path part. A reference like `&#47;` standing in for a slash, or a value split by a newline, never turns into the name the browser requests. Files named through such references are treated as orphans and their links are counted as missing.

For images I will keep the current behaviour as a helper, `keepSpelling`, and make `keep` run it twice. The first run uses the name as written. The second uses `fileNameAsBrowserReads(name)`, but only when that reading differs. Each run still tries the %-decoded variant. I mark both spellings instead of replacing one with the other, because a file might really be called `amp&amp;er.gif`, and that file should stay as well. I combine the results with `||` after evaluating both calls, so both forms are always marked and the plain result is never short-circuited away. In `collectLinks` I turn each link into its browser reading with `asBrowserReads` before any matching. That way base stripping, external detection and page lookup all work on the decoded text. External links are still recorded as `written`, though, so the log shows what the page says. Both of these helpers still need a look to confirm they decode named, decimal and hex references and drop line breaks.

The test should cover a named entity, a decimal reference, a hex reference, an encoded slash, a line break inside src, and an href containing `&amp;`. Only the unused image and the orphan page should move. The missing counts for images and pages should be zero, and the log should contain no `&amp;` or `&#`.